The DXF reader draws paper-space entities over the model without telling the user. Since paper space is a separate sheet, the result can look wrong with no hint of the cause. When a drawn entity has group 67 set to 1, the drawing's notes should record that a paper space entity was drawn elsewhere. The reader also has no way of knowing whether a block actually drew anything. Only entities that put something on screen should count.

Today `finishEntity` is one switch. It mixes header variables, BLOCK and ENDBLK bookkeeping, and the entity handlers, all of which return void. So the caller can't tell whether a POINT, POLYLINE or VERTEX added anything. `addVertex` skips silently when there is no `polylineObject`. Path-based kinds like LINE and CIRCLE leave their trace in `path`, so checking whether the path is non-empty covers them. The object-based kinds need to say so themselves. I'll have `addPoint`, `beginPolyline` and `addVertex` return a `DxfDrawn`. It is true when points or an object were added, and for `addVertex` it is false when there is no open polyline. I'm not using a shared flag on the state because the return value keeps each handler honest and local.

`beginBlock` and `endBlock` leave this file for a blocks module. That module also takes INSERT noting and a `markDrawn` call. The entity-end code will split drawn kinds from bookkeeping kinds through `isDrawnKind`, which still needs checking. The paper-space note fires only when something was drawn, and it excludes VERTEX because vertices go with their polyline. Tests should cover: a LINE with 67=1 gets a note, a VERTEX with 67=1 and no polyline gets none, and an entity without 67 gets none.